The names of the files a forward run reads and writes are stored as members of the model object, even though they never vary per model. Every caller has to carry a model around just to learn a file name. The tests also build a model only to ask it where the DC, IP or IPL data and the topography go. The names should be fixed once for the whole program and used the same way everywhere. Then callers and tests can name the files directly, and the read paths say whether they want DC or IP data.

Today the export tests write their fixture files through model.m_obsDCFileName, m_obsIPFileName, m_obsIPLFileName and m_topoFileName. They read the IPL file back with CDataFile::Read(name, true), where a bare bool marks IP data. The export code, the discretisation and the forward run all ask the model for the same strings. The forward run also builds its own dcIp/dcIpl switch to choose the second data file. With a bool argument, a call site does not show which meaning it takes. RasteriseGrid even takes true for DC, while the readers take true for IP.

I am moving those names to program-wide constants in a shared header: the data, IP, IPL, topography, conductivity, chargeability, locations, mesh, input and log names. I am also adding a helper that maps a forward type and a DC/IP kind to the data file name. I could keep the members and only rename them, but nothing ever sets them per model, and keeping them means functions like HasPreviousResults need a model for no reason. An EModelKind enum replaces the bools so each call says dc or ip.

In the tests I write the fixtures with the new constants and read with EModelKind::ip. The model stays in each test because BuildExportSurvey still takes it for the forward type and topography flag. The mismatch test must still copy the IPL file to the IP name, with one electrode changed, so the dcIp refusal keeps firing. The noise test must still write the DC and IP files under the names the export looks up. The other readers of the old members probably need the same switch, and that still needs a look.